Several places read environment-variable overrides with a fallback default: the API and site root, the map service and key, the push URL, and the UDP signing salt. Each copy is written separately. The lookup rule should live in one shared place, so every override behaves the same way and a change to the rule happens once.

Right now OVInterface::initDomain calls a file-local setting helper. It reads a variable through qEnvironmentVariable and falls back to a Latin-1 default when the value is empty. OVMapInterface carries the same helper word for word. ConfigApi::serverUrl and signingSalt do the same check inline. That makes four copies of one rule, and they can drift apart, for example if one of them later treats whitespace differently or reads from a settings store. I'll put one platform::setting(variable, fallback) in platform/foundation/Setting.h. It keeps the current semantics: an unset or empty variable gives the fallback. Every call site then uses it and the local helpers go away.

The trailing-slash handling stays where it is, because it differs per caller. The domain gets a single '/' appended, and the site root and map address get trailing slashes chopped. That handling doesn't belong in a generic lookup. Since the signing salt becomes a plain char literal, the shared helper has to accept const char* fallbacks. A test should check that an unset or empty variable returns the fallback and that a set variable returns its value unchanged.